When the serial device behind the transport vanishes (a cable is pulled, or a pseudo-terminal's far end closes), the port stays open as if nothing happened. Every later frame then waits out its full time-out on a dead line. Frames sent after that should fail at once instead, so the user isn't left waiting.

Today KivSerialTransport::Open connects only readyRead on m_port, which reads everything and hands it to Deliver. Nothing listens for QSerialPort::errorOccurred. When the device disappears, Qt reports a ResourceError, but m_port stays open. The layer above keeps writing frames and waits for each one's time-out before giving up. I'll connect errorOccurred with m_port as the context object. On ResourceError, if the port is still open, I close it. A closed port should then make the next write fail at once, although I still need to check that the send path really reports failure on a closed port rather than queuing the frame.

I close only on ResourceError and leave the other errors alone. Timeouts or parity errors are transient, and closing on those would tear down a working link. The isOpen guard covers the case where the signal fires again during or after the close. Reopening stays an explicit Open call, so a vanished device stays gone. A test against the simulated cabinet on a pseudo-terminal should kill the far end, then check that the next frame fails well before its time-out.